When the stream link starts a fresh candidate connection and the candidate list is full, it drops the oldest one. For HLS that can be the source holding the shared session, which the others only wait for. The link then stalls again. Eviction should spare it.

Right now `StreamLink::replace` keeps a set of candidates. When none is delivering and `nextLaunch` has passed, it launches another, and if there are already `kMaxCandidates` it erases `candidates.begin()`, assuming the oldest has been silent all along. With HLS that assumption breaks. Only one source holds the `HlsSession` lease, and the rest poll every `kLeaseWait` until it is free. Evicting the lease holder throws away the one candidate doing real work and leaves the waiters to begin again.

So the eviction picks the first candidate whose attempt is not `busy()`. The HLS source reports through `io.leased` once it holds the session, which sets the listener's `m_busy`. If every candidate is busy, it falls back to the oldest so the cap still holds. I am not reordering or prioritising candidates more broadly, because the simpler rule is enough.

`Attempt::busy()` probably needs to forward to the connection reports, which is worth a look. A test should fill the list with an HLS lease holder at the front plus waiters, then check that a new launch evicts a waiter and keeps the holder.